Whether a categorical column's categories count as numbers is decided over every value in the file. A single non-numeric text, even in a record the model never reads, makes all categories text. They then sort by bytes ("10" before "2"), and the reference and reported labels change. The decision should rest only on the categories among the records the model actually uses.

Today PrecodedData settles this once per slot in its constructor and stores it in fvNumeric. For a text slot, every text in the dictionary must parse. For a label slot, every label the source declares must parse. Binary number slots always count as numeric. CategoryCoding takes fbNumeric from NumericCategories, and KeyText formats numbers whenever the slot is numeric. The dictionary and label list span the whole source, not the KeySet of the records a model reads, so a stray text in a skipped record changes the model's coding.

I'll remove NumericCategories and fvNumeric. PrecodedData will only parse each text once into fvTextNumbers, leaving NaN where parsing fails. KeyNumber will return NaN for an unparsable label instead of MCMV::Missing(). CategoryCoding will set fbNumeric itself: it is true when every key in its KeySet has a finite KeyNumber. That way a missing-value sentinel or a text like "inf" cannot pass as a number. KeyText becomes plain: it formats the key itself for number slots, and otherwise returns the text as it stands in the data. CategoryCoding has to produce the 15-significant-digit texts when its categories are numeric. Call sites of NumericCategories probably need a look. A test should put a non-numeric category only in a record the model drops and check that the categories still come out in numeric order.